The main window looks uneven and its styling leaks out. The left column of function buttons sits at irregular heights, so the gaps between them differ visibly. The tall GUIDE button does not keep its picture and caption centred together. The amounts beside the buttons are plain text with nothing framing them. Worse, dialogs opened from this window pick up the hover, pressed and focus look meant only for the main screen. The goal is an even column, a properly centred guide button, framed amounts, and dialogs that keep their normal look.

Today the constructor calls setStyleSheet with MainStyle on the Tfrm_Principal main window itself. The first rule in MainStyle targets the column buttons by object name, but the hover, pressed and focus rules are bare QPushButton selectors. Any window parented to the main window inherits that sheet, so its OK and Cancel buttons get the green hover and the thick focus border. The fix is to move the sheet onto central_, the "ClientArea" widget, and scope every rule under #ClientArea. Dialogs are probably parented to the main window rather than to the client area, so they fall outside the sheet. That scoping still needs a check wherever the function openers create their windows. For the #ClientArea background to paint on a plain QWidget, central_ also needs Qt::WA_StyledBackground.

Once every rule is scoped, I can drop the long list of object names and write "#ClientArea QPushButton". The only push buttons in the client area are the column buttons, so this is simpler and covers the same widgets. I also want the amounts framed: green bold text on a white rounded box with right padding. The rule "#ClientArea QLabel" catches every label in the client area. Before relying on it, I need to confirm that LBL_Benefice and its siblings are the only labels there.

The guide button currently relies on Qt::ToolButtonTextUnderIcon plus a stylesheet padding. With a 96×120 icon in a 114×401 button, the style decides the spacing, and the pair does not end up centred as a block. Rather than fight the style with more sheet rules, I will paint it myself in a small QToolButton subclass. It draws a rounded gradient frame whose colours match the push buttons, a thicker green border when focused, and the icon taken at the disabled mode when the button is off. The icon and caption are centred vertically as one block with an 18-pixel gap between them. Using deviceIndependentSize keeps the layout right on high-DPI screens. One thing I still need to verify is hover repaint: it depends on the widget getting hover events. Since the button lives under a styled parent, the stylesheet style probably enables that, but I should test it.

For the column, the tops 16, 55, 94, 128, 165, 204, 242, 281, 320, 359 and 394 give gaps of 39, 34, 37, 38 and 35, which is why it looks ragged. I will keep the designed ends, 16 for the first button and 359 for BBTN_Devis, and spread the buttons in between evenly by integer division with rounding over nine intervals. BBTN_DevisFacture is the eleventh entry and lands one pitch past BBTN_Devis, at 397. It is hidden by default, so when shown it must not overrun the client area. With ButtonHeight reduced to 31, its bottom falls at 428, inside the 435 design height. The amount labels take their y from the button stored in their "beside" property, so they follow the new positions without further work. Reducing AmountWidth to 108 leaves room for the new border and padding.

A test should check several things. The first and tenth buttons should sit at 16 and 359. Successive gaps should differ by at most one pixel. The hidden eleventh button should stay within the design height. Each amount label's y should equal its button's y. A dialog parented to the main window should have an empty effective stylesheet.

Finally, the main window's own setStyleSheet call goes away entirely. Nothing else in the class should depend on the sheet being set at window level, but that is worth a quick search.